At startup the tape and memory panels are always built, embedded and opened, even when the saved settings hide them. This makes the start slower for no reason. A panel the window does not show should cost the start nothing. The hidden tape should still load its file once the window has been drawn, so it holds the file's rows and prints as the start set it.

Today CreatePanels builds the calc, tape and memory containers together, sets up their hooks and installs all three in Global_Variables. MainWindow::Open then reparents all three into content_ and calls OpenPanels() with no argument. UpdateLayout reaches into TapePanel() and MemoryPanel() every time, so both panels are always made. I want TapePanel and MemoryPanel to make their panel on the first call and then embed and open it. For that the front end has to know where panels go, so OpenPanels takes the host widget and keeps it. It also needs a way to answer "is it made?" without making it, so I add TapePanelMade and MemoryPanelMade. UpdateLayout uses these to skip setVisible and the memComing refresh for a panel that does not exist yet.

I put the embedding in private OpenTape and OpenMemory helpers. They run both from OpenPanels and from the first TapePanel or MemoryPanel call, and each does nothing until both the panel and the host exist. The tape is the awkward case. It holds its file's rows even when hidden, so it still has to be made once the host has been drawn if nothing asked for it earlier. The new when_drawn header probably supplies that hook. PlainParts in the tests needs the new overrides too. A test should pin down that a quit before the window is drawn leaves the tape file untouched. It should also check that after drawing the hidden tape holds the file's rows and printing stays as trace mode set it, including once the tape is shown.